The scoreboard captions ("Level:"/"Score:" and "Stufe:"/"Punkte:") are chosen by a German yes/no switch that is hard-wired into the canvas. The window also tracks the chosen language as a bare int, where -1 means "not chosen yet", 0 means English and 1 means German. That int is compared by magic numbers all over the place. Adding a third language, or taking captions from translations, means editing drawing code.

Wanted: the window picks the caption text from the active translation and hands it to the canvas. The language is held as a proper value that is only turned into the stored number when it is written to or compared with settings. The tests should keep checking the same stored numbers.

Right now FieldCanvas keeps a `german_` flag, and drawScoreboard uses it to pick between two hard-coded pairs of captions. MainWindow holds `Language_` as an int read straight from `settings.tongue()`. It sets the canvas with `setGerman(Language_ == 1)` and checks `Language_ == -1` in Activate to decide whether to offer the tongue dialog. The same int is passed to windowTexts, toolBarAccessible and helpTopic, and the yes/no, highscore and about dialogs receive lambdas that return it.

I want to turn the language into a real type, with a NotChosen value and conversions to and from the stored number, and install it into a translator with `translations_.use(Language_)`. Once that is done, the window can ask `tr("Level:")` and `tr("Score:")` and give the canvas the resulting strings. That is why the canvas gets a setter that takes the two captions rather than a language. The canvas should only draw text; it should not know about languages. The default captions stay "Level:" and "Score:", so a canvas that is never told anything still draws English, as before. The captions only take effect at the next drawScoreboard, which ApplyLanguage already calls right after.

In this test file, the reference scoreboard helper used to call `setGerman(german)`. It now has to set "Stufe:"/"Punkte:" itself when `german` is true, and leave the defaults otherwise. I keep those literals in the test on purpose: the expected German image must not come from the same translation path it is meant to check. The language assertions change from comparing `window->language()` to -1, 0 and 1 to comparing `storedValue(window->language())`. That keeps the tests anchored to what actually lands in the ini file, without needing equality against enum names. The same rewrite applies in the keyboard and hostile-settings tests, and in the canvas unit test, which now switches captions explicitly and still expects the English image back after switching back.

Edge cases: a hostile or missing tongue value has to map cleanly through `languageFromStored` and back to a valid stored number. The hostile-settings test already compares the written tongue with `storedValue(window->language())`, so that round trip stays checked. NotChosen must still lead to the tongue dialog on first activation, and must still store as -1 when the dialog is closed without a choice. The existing tests cover both cases. HighscoreDlg and AboutBox no longer get a language getter, so they probably take their texts from the installed translator. That needs a look to confirm their German texts still appear.

The tests should pin down four things. The first-start flow ends with stored value 1 and German texts. A closed dialog leaves -1 and English. Ctrl+L and TongueBtn switch between 0 and 1. The scoreboard pixels match a canvas drawn with the literal German or English captions.